Several source and test lines, such as the clipboard message checks in the player window test, run past the project's column limit. Include blocks are also out of order in a couple of test files. The code should follow the agreed formatting so diffs stay clean and the style check passes.

In the player window test, ClipboardCommandsTellTheUserFirst has two EXPECT_EQ calls that put dialogs.messages.last() and a long QStringLiteral on one line. The confirmation messages for copying player data and statistics push those lines past the width the rest of the code base holds to. The same problem shows up across the tree: the ranking search test, the main window menu checks, saveCsvFile, and the TForm7 constructor. Some include lists are also out of alphabetical order, such as QAbstractItemModelTester before QAbstractButton, and the sample-league header sitting ahead of the mainwindow headers.

I am treating this as a formatter pass and not hand-editing by taste. For most overlong expectations I break after the first argument and align the second under it. I change no strings, comparisons or logic. Because behaviour is unchanged, no new test is needed. The existing tests should still pass as they did before, and the format check should now be clean.